The source is formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented one step. Assignments split across lines sometimes put the `=` at the end of the line and sometimes at the start of the next. Some calls overrun the line width.

The code should follow one consistent style across the project, matching what the formatter configuration now produces. Formatting-only noise then stays out of real reviews, and anyone running the formatter gets no spurious changes. Behaviour must not change.

In the backup code, `makeBackup` and `restoreBackup` build `Dialogs` requests with brace initializers written tight, as in `{Filter, ...}`. Elsewhere the project is moving to spaced braces, `{ Filter, ... }`. The file also has at least one long single-line assignment: the `openFileName` call in `restoreBackup` sits on the same line as its declaration. The calls to `message` for `CopyStatus::AccessDenied` and the others follow the same tight-brace pattern. The cause is simply that this code does not match the layout the formatter settings now in use produce. Nothing here is a logic problem.

I'll reformat rather than hand-edit piecemeal. The target layout is spaces inside braced lists and the `=` leading the continuation line when an assignment breaks. Continuation lines get a fixed indent instead of alignment to the open parenthesis, and a call wraps at its argument list when the braced list alone would overflow. That last case is why the `AccessDenied` message call breaks after `message(`. Neighbouring lines that fit stay on one line. The same pass has to cover the other files touched by the same rule: the workbook import/export code, the main form's menu wiring and `PictureButtons` table, and the help opener. Otherwise the codebase stays half-converted. Whether any further files in the project need the same treatment still needs a look.

Edge cases are purely textual. The Russian string literals must come through byte-for-byte, including existing quirks like "Востановление" and "Exel". Those are user-visible text, and this is not the place to change them. A multi-line `QStringLiteral` concatenation, as in the help code, must keep its adjacent-literal joining intact. Nested braces like `{ { ... } }` in a `constexpr std::array` must keep their meaning. I won't reorder arguments, touch comments, or alter control flow in `copyFailure`'s switch.

For verification, the build should be clean and the existing tests should pass unchanged, since no behaviour moves. The most useful guard is a check that rerunning the formatter over these files produces no changes. That pins the style and catches regressions. A whitespace-insensitive comparison of before and after should also show no token differences.